When the right-hand sides sit in vector lanes, the blocked forward and back sweeps handle blocks only alone or in pairs. On wide lanes this leaves the back substitution's dependency chain waiting. The sweeps should work through more blocks side by side so they run faster per row. Results must stay bit-identical to the plain solve, whatever the thread count.

Today, with rhs_lanes_on, eliminate_blocks and back_substitute take blocks alone or as pairs when pairs_in_lanes allows. The lanes kernels forward and back_substitute size their scratch as lane_rows times LW. In the back substitution, each row runs a chain of sums, a division and the widening of the solved row. Two blocks are not enough to fill that chain's waits. I want groups of four blocks, quads, with the scratch grown to buffer_rows<NB>. That is lane_rows for NB up to 2 and NB*lane_rows/2 above. The quad path reuses block_taker's grouping through group_firsts instead of adding a new taker. Columns that do not fill a lane fall back to two rhs_forward_pair calls. Near the end of a sweep there may not be four blocks left, so pairs and single blocks must still work there. The pair prefetch should also look two strides ahead.

The test needs to pin down bit equality for every grouping. I use use_threads(1) and 130 blocks with a short last block (n = 130*br - 7), so quads, trailing pairs and a lone block all run. I check nrhs 8, which goes fully into lanes, and 17, which leaves a column done one by one next to the quads. Both hbw 3 and 8 are covered. I factor once, then solve with the stored factor on 1 and 2 threads, and compare against solved. This checks that the factored-solve path through quads matches exactly.